Our select and wait tests grab what the library prints to stderr by calling GoogleTest's internal capture functions. Those sit in testing::internal, are not a public interface, and can change or vanish in any GoogleTest release. They also need a start call and a matching fetch call. If a fatal assertion fires between the two, the capture stays active and later tests trip over it. I want these tests, and the other suites that check log output the same way, to capture and read stdout or stderr through a tool the project owns, with the same assertions as before.

Today each test that checks a log message calls testing::internal::CaptureStderr(), runs the calls under test, and then reads the text back with testing::internal::GetCapturedStderr(). Four SelectWait tests in this file do this: the per-condition timeouts in Select, the descriptor-zero case of SelectFd, the refused async connect, and the descriptor above the 1500 limit. SelectFdWait does it too. The assertions only look at the text: a prefix such as "[COMM][Select] line[" at position 0, fragments like "] IO read time out!\n", and one newline count. The capture mechanism is the only thing I need to change.

There are two problems with the current calls. First, the internal namespace comes with no stability promise, so a GoogleTest upgrade could break the build. Second, the start and the fetch are separate free calls. If something between them exits the test early, nothing ends the capture. In this file only EXPECTs sit between them, but the live-query suite does ASSERT_GE and ASSERT_EQ on dup and setrlimit while stderr is being captured. That is exactly the case where the capture leaks into the next test.

So I'll write a small scoped class, CaptureFd, in its own header. It takes the descriptor to redirect, such as STDERR_FILENO or STDOUT_FILENO, and Take() returns everything written and puts the descriptor back. If the object goes out of scope without Take(), the destructor should restore the descriptor, which covers early returns from fatal assertions. I considered a local helper in each file, but the same pattern is in the route-reader, address-query and live-query tests too. One header shared by all of them is cleaner.

Some edge cases need care. I'll flush stdio before redirecting and again before restoring, because the IPAddrAdapter test captures stdout, and stdout is buffered. Without the flushes, text could land on the wrong side of the swap. A pipe can fill up and block the writer if the captured output is large, so an unlinked temporary file is probably the better sink. The helper should open everything it needs in the constructor. The live-query test lowers RLIMIT_NOFILE while the capture is active, so Take() must not need a new descriptor, or the restore will fail. The 1500-descriptor test dups to a high number, which should not clash with whatever numbers the helper holds. Take() returning an empty string must also work, because the hardware-address test expects nothing to be printed.

In this file the change is mechanical. I include capture_fd.h, replace each start call with a CaptureFd object on STDERR_FILENO, and replace each fetch with Take(). The other suites get the same swap, and the address tests also use STDOUT_FILENO. Every expected string in this file stays exactly as it is, so any difference in results points at the capture and not at the library.

The tests that matter are the existing assertions. They must keep passing with byte-for-byte the same text, including the check that the first message starts at position 0, which would catch leftover output leaking in from earlier. I would also like a small test of the helper on its own. It should check that output after Take() goes back to the real descriptor, that an early exit leaves stderr usable for the next capture, and that buffered stdout written before Take() is included.